Now that closing the main window can ask a close question or hide the window to the tray, a terminate or interrupt signal on the GTK front end may leave the program running. Such a signal should end the program straight away, with no question, while still running the normal shutdown steps.

RunMessageLoop's signal callback calls mainFrame_->Close(), just as the close button does. That used to be enough, because OnClose always returned true. OnClose now goes through DecideClose, though. It can hide the window to the tray, keep it open while the close question waits for an answer, or quit. So a SIGTERM could hide the window or wait on a dialog nobody answers. Setting forceQuit_ from here would reach into MainFrame's private state. I would rather call the public QuitNow, the same path MSG_QUIT_NOW takes. QuitNow sets forceQuit_, abandons any open QuitConfirmWnd, and calls Close(0), so OnDestroy still closes the player, removes the tray icon and quits the loop.

Because forceQuit_ is set, notifyUpdater_ stays false, and a signal-driven quit does not notify the updater. That matches the updater-request path. When there is no mainFrame_, the callback still calls platform::QuitUiLoop(0). A test should send SIGTERM with the close question open and with the window hidden to the tray. In both cases the loop should end and "main window destroyed." should be logged.